When the admin console tests run without XDG_RUNTIME_DIR set, as they do in CI, they leave a runtime directory behind in the temporary directory. Each run litters the machine, and the leftovers may carry over between runs. The test run should still show a window and pass, but clean up after itself. A regression test should keep it that way.

With XDG_RUNTIME_DIR unset, Qt probably falls back to creating a per-user runtime directory under the temporary directory once the QGuiApplication starts, and nothing removes it afterwards. The fix belongs where the test binary sets up its application environment, probably in the test main or shared test support. There it should give Qt a runtime directory of its own and remove it on exit, instead of letting Qt pick a spot in TMPDIR. I still need to look at where the QGuiApplication for these tests is built to place this. Tidying /tmp afterwards from CI scripts is not enough, because it would not cover local runs.

The test cannot change the environment in-process, because Qt reads it when the application starts. So the test reruns its own binary, found through read_symlink on /proc/self/exe, via runProcess with env -u XDG_RUNTIME_DIR. TMPDIR points at a fresh TempDir, QT_QPA_PLATFORM is offscreen, and the filter selects only AdminViewTest.DaemonNotRunning, so no real window is shown. The filter also keeps the child from running this test again. It must pin down exit code 0 and the "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass by accident. The last check is that the TempDir holds no entries. I compare against an empty vector so that a failure lists whatever was left behind. A 60-second timeout keeps a hung child from stalling the suite.